In the form designer's context menu, Align to grid, Bring to front, Send to back, and Show/Hide (Visible) do not mark the project as modified. The original behaviour counts these commands as edits of the form even when nothing actually moves or changes, so the project should be flagged modified after any of them. The lock toggles (No move, No copy and the rest) must still leave the modified flag alone.

Today connectMenu wires TBXItem27, TBXItem31, TBXItem30, TBXItem29 and TBXItem28 straight to the FormDesigner calls alignToGrid, bringToFront, sendToBack and setSelectionVisible. Nothing else happens, so the frame's modified state changes only if those calls happen to report a change. On a form where the grid alignment or z-order is already right, they probably report nothing. I could make the designer itself detect and report changes, but the wanted behaviour is unconditional: the command counts as a change even if no bytes differ. So the simplest fit is to have each of these handlers call m_frame->setModified(true) directly. The lock actions keep their existing toggleLock lambda untouched.

The test loads a form holding a single TEdit at 8,8, which is probably already on the grid, and selects it. For Align, both z-order commands, Visible and two lock flags, it clears the modified flag, prepares the menu, triggers the action and checks that modified is true exactly for the TBX items. It should also confirm that the undo stack stays empty, so that marking the project modified does not push spurious undo entries.